The DXF reader and the read-back range check each build their own X-Y-plane arc from a centre, a radius and end angles in degrees before placing it. The two copies can drift apart, and a read-back check is only useful if it places arcs exactly as the reader does. Both should share one path.

Today the reader's PlacedArcOrCircle and ReadBackRange::OcsArc each compute start and end points with CirclePointAtDegrees. Each fills Vertex values, sets plane 2 on an Arc, and collapses the end onto the start when the ends meet or the entity is a circle. Only then do they call ElementPlacement::PlaceArc. The reader builds its Arc by pointing at local vertices, while the range check calls the setters, so the two copies already differ in form. Any later fix to one would silently break the agreement the read-back test depends on.

I'll give ElementPlacement one degree-based entry point that takes centre, radius, start and end in degrees, and a circle flag. It builds the arc the same way and forwards to PlaceArc. The reader passes !arc as the flag. The range check keeps its SixDecimals rounding of the angles and passes the rounded values. Both then drop their local Arc building, and the reader no longer needs the arc.h or vertex_coords includes. The edge cases to keep are these: a circle starts at 0 degrees, and ends that land on the same point give a full circle. A test should feed an arc whose ends coincide, plus a true circle, and check that the reader and the read-back range place identical output.